Writing a set of output files is supposed to be all or nothing, but that only holds until the files start taking their targets' places. If putting one of them in place fails, some targets already hold new data and others old, a mismatched set. Either every target keeps its previous contents, or all are replaced. A reader should never find a previously existing target missing. Long series output should also be written without needless string copies.

Today writeTextFiles writes every text to a temporary file and only discards those temporaries if something fails before placement. Once placement starts there is no way back, so a failed placement leaves a half-new set. I'll record each file's target, its written temporary, whether it was placed, and where the old content waits. Where the target exists I swap it with the written file through a FileSystem exchange. The old content then sits under the temporary's name, ready to swap back, and ext4's auto_da_alloc flush on rename-over is avoided. If exchange reports not_supported, invalid_argument or function_not_supported, I copy the old file aside and rename over it. Restoring walks the set in reverse: unplaced temporaries are removed, new targets that had no predecessor are deleted, and old contents are renamed back.

The filesystem calls go through an injectable FileSystem defaulting to systemFileSystem(), so callers stay unchanged and a test can fail the Nth rename or exchange. The test should fail every step, with and without exchange, and with some targets absent. Afterwards the old files must be back, no new ones kept, nothing temporary left. Separately, TextBuilder gets an in-place E23 line append, a reserve, and a way to move its text out, so WriteSeriesFrom stops building per-line strings.